The summary's pass/fail cell rounds the success rate to one decimal, so it can contradict its own verdict. A run of 1899 of 1999 judged cycles against a 95 % rule reads "FAIL 95.0 %", and a rate that just clears a rule with more decimals can read as below it. The shown rate should never be rounded up past what was measured. A passing rate should carry as many extra decimals as it needs to show that it meets the rule. Number formatting in the report also writes into fixed-size buffers, so very large values can be cut short.

Today `SummaryCells` formats the cell with `snprintf` and `%.1f` of `s.ratePct` into a 64-byte buffer. `%.1f` rounds, so 1899/1999, about 94.997 %, prints as 95.0 next to FAIL. `Number` does the same kind of thing with `%.2f` into a 32-byte buffer. A large enough double overflows that text and gets silently cut. Other code builds its numbers for the page's JSON the same way, and that also needs fixed-point text.

I'll compute the rate shown from the integers `passed` and `judged`, not from the double, and truncate rather than round. I start at tenths: 1000·passed/judged. That can never show a failing rate at or above the rule. For a passing rate that truncates to below `rulePct`, I add one decimal at a time, up to three more, until the shown value is no longer below the rule. A rate exactly on a one-decimal rule, such as 95.0, stops at one decimal. I pad the fraction with zeros by adding `scale` before taking `to_string` and dropping the leading digit. The products stay well within long long. The helper is only reached when `s.judged` is nonzero, because the "FAIL no judged cycle" branch covers zero. Rounding the double differently would not fix the verdict mismatch, which is why I use integer arithmetic.

For the buffers, a shared `Fixed(value, decimals)` sizes its text with a first `snprintf` call and spells out nan and ±inf. It lives outside the anonymous namespace so the JSON writer can use it. `Number` calls it before its definition, so it probably needs a declaration in the header. Tests should check that 1899/1999 against 95 reads "FAIL 94.9 % (1899/1999)", that a pass just above a fractional rule shows the extra digits, and that `Fixed` of a huge value is not truncated.